The ring game lobby list is built from the process-wide ring game registry and ring table set. That makes it impossible to build a list from any other set of games, such as a benchmark's or a test's own games and tables. Benchmarks have to insert into the global registry and remove the games afterwards. The list should be built from whatever games and tables the server actually owns, handed in at wiring time. The game-list manager should then pick up its ring builder from the server's wiring instead of having it fixed when the manager is first created.

Today AddRow reads the waiting-list size and lobby stats through RingTables().Find, and CollectRingRows walks RingGames().Snapshot() or looks up ids with RingGames().GetKeyObject. RingLobbyMessage and RingLobbyMessages go through CollectRingRows, so both depend on the singletons. GameList() constructs its static TGameListManager with RingLobbyMessages baked in as the ring builder. Anything that wants ring rows for a different set of games has no way to do it. The lobby benchmark shows the cost: it adds games to RingGames() and has to remove them by key at the end.

The fix is to give the lobby code a small view of what it reads. I'll call it TRingLobbySource, holding const references to a TRingGameList and a TRingTables. It gets threaded through AddRow, CollectRingRows and both public message functions. The admin ring-games code is moving the same way with its own context, so this matches. The header only needs a forward declaration of TRingTables plus the ring_games include for the list type. I could keep the no-argument overloads that default to the singletons, but that would leave the hidden dependency in place. The benchmark would also still be tempted to use them, so I'm dropping them.

Since RingLobbyMessages now takes a source, it can no longer serve as a TBuilder directly. GameList() will therefore start with a null ring builder, and I'm adding TGameListManager::SetRingBuilder so the wiring can install a lambda that binds the server's games and tables. This mirrors how the tournament work is already bound at wiring, and I'll say so in a comment there and in the header's usage note. I still need to check whether Run() or UpdateRingGame copes with a null ring builder if a row change arrives before wiring. I also need to check whether setting work_.ring while the thread runs is a race, so the wiring probably must call it before the lobby thread starts. Every caller of RingLobbyMessage needs updating too, which means the lobby wiring and any direct per-language callers.

For tests, the benchmark gets its own fixture: player data, an accounts manager, a TRingGameList and a TRingTables with no tables running. It passes a builder lambda capturing them, so nothing global is touched. A test should pin down four things. Rows come only from the supplied list. A closed game is left out. A missing table yields zero waiting and default stats. Asking by id skips ids that are not in the supplied list even if they exist elsewhere.